Notebook elements write small and large coordinates with an "E" exponent, such as "1E-05". Mathematica reads that as a product with e, not as a power of ten, so those numbers load wrong. The exponents should come out in Mathematica's own "*^" notation.

Right now notebook_element builds each vector by joining print_form(x), print_form(y) and print_form(z). That helper gives the general print form, blanks included, and switches to an E exponent for some magnitudes. The existing test even pins "1E-05". Mathematica reads "1.2E-05" as 1.2 times e minus 5, which is a different number. It wants "1.2*^-05" for 1.2 × 10^-5. I shouldn't change print_form itself, because it probably has other callers that want the plain E form. So I'll add a file-local notebook_number in an anonymous namespace. It takes the print form and swaps the first 'E' for "*^". Each number has at most one E, and digits, signs and blanks never contain one, so a single find-and-replace is enough. The surrounding padding and the sign stay as print_form emits them.

The tests should cover both exponent signs. One case is the small 1E-05 becoming "1*^-05" in a last element. The other is a negative large value, -2.5E+16, becoming "-2.5*^+16" in a non-last element. Plain numbers, and the zeros from 0.0 and -0.0, still print exactly as before.